When I pick a different scan source on the main page, the preview window stays zoomed and scrolled where it was. A scan frame that was stored reaching beyond the bed also stays as it is. After a source change, the preview should show the source's whole area at 1:1, with the title reading "Preview Window (1:1)" and no scroll ranges left over. The scan frame should be cut back so it lies on the bed. Without this, the next scan can ask for an area the scanner does not have.

Today SourceChosen updates scanSource and sourceId, releases the colour profile, and refreshes the enabled states. It does nothing to the preview window. Any zoom the user set with the zoom tool survives the change, along with its scroll origin and scroll ranges. The stored frame is also left alone, even if it extends past the bed. The scanner reports a single area, the bed, for every source. That means "show the source's area" comes down to resetting the view to zoom 1 with a zero origin and keeping the frame within the bed.

I'll add a pure helper, ClippedToBed, next to Normalised. It normalises the frame and clamps each edge into 0..bed.width or 0..bed.height. Because it is pure it can be unit-tested directly: an inverted frame past the bed, a negative left edge, and a frame already on the bed. In the preview window, a new ShowSourceArea returns early when there is no frame window. Otherwise it takes CurrentView, sets zoom to 1, clears the origin, applies the view, and stores the clipped frame. I'm going through ApplyView rather than poking the scroll bars by hand, so that the title and client size update through the same path a normal zoom change uses. SourceChosen calls it, which means including the preview window header there.

The integration test opens the dialog with a frame of 300 440 400 600, which reaches past the bed. It zooms in with the zoom tool and checks that a horizontal scroll range exists. It then selects source 1 and then source 0, and after each change checks the 1:1 title, that the scroll range is gone, and that the client area is the full width and height. Finally it scans and confirms that the profile frame's right and bottom edges sit at kBedWidth and kBedHeight.